When a layout pattern file is edited by hand, a window position can be given as a huge number, an infinity, or something that is not a number. Such a value reaches the window code today as INT_MAX or something worse. Adding the window's width or height to it then overflows, so the window ends up somewhere unpredictable. Whatever a hand writes into the file, a restored window of any reasonable size should have coordinates that an int can hold. A position that is not a number should land at the origin.

Right now `position` hands back whatever `ReadDecimal` produced, so a hand-edited `MainTop` can come through as infinity and stay a double until much later. `TwipsToPixels` divides by `kTwipsPerPixel` and calls `RoundToInt`, which saturates. A value like 1e300 becomes INT_MAX. That looks bounded, but it is not usable: the window code adds the window's extent to that coordinate, and INT_MAX plus anything overflows. NaN is worse, because I can't be sure what `RoundToInt` does with it, so it needs an explicit answer.

I'll fix this in two places. First, `position` rounds through `RoundToInt` as soon as it reads, so a pattern never carries a non-integral or infinite coordinate. The existing test that expected infinity for `mainTop` will now expect INT_MAX. Second, `TwipsToPixels` checks for NaN and returns 0, then clamps the pixel value to ±`kFarthestPixel` before rounding. Clamping before rounding, and not after, avoids depending on how `RoundToInt` behaves at the extremes. I'd rather clamp at the conversion than teach every caller to add widths with overflow checks, because the conversion is the single gate every file value passes through. `kFarthestPixel` has to be chosen so that any window size the application uses still fits on both sides of it. I need to check that value against the test's margin.

The test should loop over ±1e30, 1e300, ±infinity, NaN, and INT_MAX/INT_MIN as doubles. For each value it should assert that the result plus or minus a 1<<24 window stays within the int range. It should also pin the exact results: 1e30 maps to `kFarthestPixel` and NaN maps to 0. The existing cases for ordinary values (1500 and -22.5) keep their old results.